The inference engine can print only some of its constructs. It handles function calls, functions, defined types, templates, slots and whole facts. It has no way to print patterns, rules or parts of rules, fact sets, fuzzy variables and fuzzy sets, singleton lists, individual slots of a fact, named values, or the set of global variables. Defined types also print through their own to-string text rather than through a proper printer. I want the engine to be the one overridable place that produces text for every construct. The engine should also accept a singletons parser role, even though actually parsing that text is not supported yet.

Today `TInferenceEngine` overrides `PrettyPrint` for function calls, user functions, interpreted functions, defined types, fact slots, templates and facts. The defined type is printed with `DefinedType->GetToString()`. For a user function, interpreted or not, the engine calls the free `ie::PrettyPrint` helpers directly. Because of that direct call, a subclass cannot change how a host function's comment block or an interpreted function is laid out. `ParseFactTemplateSlot` and `ParseFact` raise `EIEException`, because the parser is not part of the engine yet.

The need is to route every construct's text through virtual members on the engine. Each member delegates to the printer unit for that construct. That keeps the layout logic in the printer units and still gives derived engines a single hook per construct. Pattern and rule printing become overrides, which probably means `TCustomRuleEngine` now declares them. So the test rule engine also has to implement both, which it can do by forwarding to `ie::PrettyPrint`. Singleton printing is an override as well, together with a new `ParseSingletons`. These come from the singletons-parser interface that the engine now inherits. `ParseSingletons` has to raise `EIEException` like the other two parse methods, and the comment above them needs updating to say so. For defined types I delegate to the defined-type printer. The facet and fuzzy-type text helpers then leave `TIEDefinedType`, and any remaining callers of `FacetsText` or `FuzzyTypeText` still need a look.

Inside `PrettyPrint(IUserFunction)` I call the engine's own virtuals, `PrettyPrint(Interpreted)` and a new `PrettyPrint(Function, Syntax)`, rather than the free functions. Subclass overrides should take effect there too. This also has to avoid recursion: the interpreted overload is a distinct member, so resolution must pick it and not loop back into the user-function overload. Fact printing gains overloads by slot name, with either a value or preformatted value text, so callers printing a single slot change do not need to build a fact copy. Global variables print as one defglobal construct through the variables-table overload on `FGlobalVariables`.

Tests should check several things. Each new engine member should return the same text as the matching `ie::PrettyPrint`. A host function should print as comment lines ending with the `RuleSyntaxFormat` syntax. Defined types should print through the printer, not the old to-string text. `ParseSingletons` should throw `EIEException`. Printing the global variables with an empty table should still give a well-formed construct.